While a computer player is thinking, or during the pause between moves, the game window is frozen. It does not repaint, and it cannot be closed or used until the call returns. The window should stay live through these waits. At the same time, a click on the board, a menu command, a history click or a settings change made during the wait must not alter the board, players or settings under a running plug-in. Such commands should take effect where a blocking program would have run them. A game should also be playable from a set-up position without the window.

Today the controller exposes its game state as public mutable fields: BoardBlock, Players, Settings, Statistics, PositionHistory, HistoryIndex, HistoryLines, HighlightedLine, CommandLineGame and the hover square. The window and the dialogs write to them directly. The window sets CommandLineGame itself, and its board click and history click call FormClick and LVClick straight away. In MakeMove the computer's turn copies Cells into BoardBackup and calls ComputerMoveFn synchronously inside a try/catch. It then copies the backup back and pumps messages with View.PumpMessages. Nothing else runs during the call, so nothing can interfere with it.

I want the window to keep handling its events while a plug-in runs and while the move pause runs. Once events are handled during a call, any command can reach the game mid-call. A click, "Новая игра", loading a game or the settings dialog could replace the players or rewrite Cells while the plug-in may be writing that same shared board. With public fields I cannot promise that this never happens, because any code can reach in. So the first step is to make every field private and give the window const accessors only. Each change then has to pass through a controller command.

For commands that arrive during a wait, I could disable the window or refuse them, the way board clicks are refused while IsTurnLoopRunning. Both are worse than deferring them. In a blocking program a click made during a call stays in the message queue and runs at the next pump, and players expect that behaviour. So RunCommand runs the command at once when nothing is waiting. Otherwise it holds it in a deque. Pump, which the turn loop now calls instead of View.PumpMessages, handles the window's events and then runs the held commands in order. RunHeldCommands does nothing while the game still waits, so a held command never lands inside a call. Pointer movement stays direct, since it only changes the hover highlight.

The controller becomes a TCallWaiter. CallStarting and CallEnded keep a CallDepth counter rather than a flag, in case calls nest. WaitForCall passes the call to the view. MovePause sets Pausing, and IsWaiting covers both the call and the pause. While CallDepth is above zero, drawing must not read Cells, which the plug-in may be half-way through writing. Position therefore returns BoardBackup, the host's copy from before the call. One edge case needs care: the window closing during a wait. After the call, the loop checks IsTerminating and returns before it plays or shows anything. The error path moves into LibraryFailed, which shows the message, requests termination and releases the players.

Several callers have to change with this. The constructor and every method move to the renamed members. FilesFolder must be declared after Folder because it is chosen from it. The window uses SetCommandLineGame and wraps its click and history handlers in RunCommand. The settings dialog can no longer write Settings or the player flags directly, so it hands a TSettingsChoice to ChangeSettings and then saves the file and applies the colours itself. When the players dialog closes mid-game and the side to move is now a computer, ResumePlay makes it move instead of waiting for a click no person could make. The match runner cannot touch the block any more, so it gets PlayOpeningMove and PlayFromHere. PlayFromHere returns false, with nothing played, when a player fails to bind.

Tests need states that no command reaches, such as a nonzero CallDepth, so a friend TControllerTestAccess is added. The tests should pin down five things. A click made during a call is held and then runs after the call, at the next pump. Held commands run in order and never while the game is pausing or inside a call. Position returns the backup during a call and Cells otherwise. Closing the window during a wait leaves the loop without playing the answer. ResumePlay starts a computer's move when it is that side's turn.